The profile's asset and added-file rows each carry their own name (the asset's file, the added file's target). The same names already live in the table of the game's places, and the parser requires them to match that table row by row anyway. So every name is kept twice and can drift. Code that wants the name has two places to read it from. The profile should hold only digests, one row for each row of the places table, with names taken from that table. The JSON file format must stay exactly as it is today.

Today `parseProfile` reads each `assets[i].file` into `AssetDigests::file` and throws unless it equals `kAssetTable[i].name`. It does the same for `addedFiles[i].target` against `kAddedFileTable[i].target`. Each row is then appended to a vector in `Profile`. `profileToJson` writes these fields back out from the stored strings. The stored names are therefore always equal to the table's, once parsing succeeds. They add nothing but a second copy, and any code that builds a profile by hand, such as fixtures, has to fill them in correctly too.

The fix is to drop `file` and `target` from the digest structs in the header. I also want `Profile::assets` and `Profile::addedFiles` to become `std::array`s sized by `kAssetTable.size()` and `kAddedFileTable.size()`. Then a profile has exactly one row per place by type, rather than "five" and "four" living only in comments. The header will need `<array>` and the places header so those sizes are known.

In this file, the parser still reads the name from the JSON and still checks it against the table. That check is worth keeping, because it catches a reordered or mistyped profile file, and the message should stay word for word. The name becomes a local string instead of a member, and the error text uses it. The existing equality check for non-skill-card assets names the file in its message, so it now uses that local as well. Rows are assigned by index instead of pushed. This only works if the loop never goes past the array. I believe the array's length is checked against the table before the loop, but I need to confirm that check is still there and still compares against the table size. Otherwise `profile.assets[i]` could run off the end where `push_back` used to grow quietly. The later check that reads `profile.addedFiles[0]` stayed in bounds only because of that length check, and with the array it stays in bounds whatever that check does.

On writing, `profileToJson` loops by index and emits `kAssetTable[i].name` and `kAddedFileTable[row].target` as the names. The keys, order and optional `source` stay as they are, so files written before and after the change are byte-identical. I rename the JSON object in the added-files loop to `fields` so it does not clash with the index `row`.

Other places that read `entry.file` or `entry.target` have to switch to the table. That probably includes the fixture generator in tools, which now gets paths from the places table, and the install planner, which sizes its per-asset arrays from the tables. Anything that built a `Profile` with `push_back` also breaks and needs index assignment. I'll search for every use of those two fields and of pushes onto the profile's vectors.

A test should parse a valid profile and check that `profileToJson` gives back the same text. It should also confirm that a wrong `file` or `target` at a given index still fails, with the "must be ... not ..." message naming the offending value. Finally, a profile with too few or too many asset rows should be rejected before any indexing happens.